Every GUI test file carries its own copy of the same filter. That filter keeps the offscreen platform's "This plugin does not support" warnings out of the test log. The copies are duplicated and are starting to drift, and one file never restores the handler. I want one shared way to quiet and restore the log.

Today this alarm-window test has a file-local g_testLog and a quietPlatform message handler. In initTestCase it installs the handler through qInstallMessageHandler and keeps the previous one. The handler drops any message that starts with "This plugin does not support" and passes everything else on. cleanupTestCase puts the saved handler back. The same block sits in the spot, character-set, privacy, pan-tilt and setting-window tests. Only some copies carry the explanatory comment, and the setting-window test never restores the handler at all.

I'll declare quietPlatform() and loudPlatform() once in the app_rig header, next to AppRig, and move the comment there. Then this file calls quietPlatform() in initTestCase and loudPlatform() in cleanupTestCase, and the local handler and global go away. The shared definition has to keep the previous handler so loudPlatform can restore it. It also has to forward every other message unchanged. Any file that doesn't include app_rig.h yet, such as the pan-tilt test, needs that include. A test should check that the platform warnings are gone from the log while ordinary warnings still get through.